Config warnings printed by the CLI show the file name twice, for example "warning: config.cfg: config.cfg: …". This is because the config reader now names the file in its own warning text. Each config warning should name config.cfg exactly once, so the output stays readable and consistent with other warnings.

Right now `loadConfig` calls `printWarnings` with a "config.cfg: " prefix. `printWarnings` writes "warning: ", then the prefix, then each message. The config reader's warnings probably already begin with the file name, so the output repeats it. I could strip the prefix inside `loadConfig` alone and keep the optional parameter. But this is the only caller that passes a prefix, so the parameter becomes dead. Dropping it keeps `printWarnings` to a plain loop. I'll leave a short comment at the call site so nobody adds the prefix back.

I still need to check that every warning `LoadToolConfig` produces carries the file name. A message missing it would lose its context. Other callers of `printWarnings`, if any, use the default, so they are unaffected. A test should load a config that triggers a warning and check that stderr names config.cfg exactly once after "warning: ".